The send-box list misreports jobs whose run was killed or stopped partway. Such a run leaves some of the job's log rows unsent and leaves the stored error count as it was, so a job may show zero errors and no red mark even though rows were never sent. The list should count those jobs' undone rows, as a finished run would, so they stand out and ask for a retry. Also, after a retry, the list should show the job as the retry left it, not the stale values loaded earlier.

Today LoadSendbox takes ERR_COUNT straight from the SENDBOX row. That value is only written when a run finishes and calls UpdateSendboxErrCount, which counts SENDLOG rows with STATUS other than '0'. A run that is killed or stopped never gets there. Its rows that were never reached stay at STATUS '9', and the stored count is whatever it was before: 0 for a fresh job, or the count from an earlier run if this was a retry. The list then shows the job as clean, or with a stale number.

I don't want to recount every job on every load. A job whose run ended has a trustworthy ERR_COUNT, and that includes rows a run marked never-again, which it does count. So I check for STATUS '9' rows first. Only if there are any do I replace the stored value with the not-done count. I'm pulling both queries into basSqlSendlog so that UpdateSendboxErrCount uses the same not-done count and the two cannot drift apart. Reading the log while listing is fine here: the run window is modal, so nothing is writing rows during the load.

After onRetry closes the link, I reload the list through forms::runReported. That way a failure during the reload gets reported, and the grid shows the retry's result, including the red colour. Tests should cover five cases: killed before the first row, killed after a mix of results, a retry killed with a higher stored count, a clean end, and an end with a failure. They should check both the count and the red flag. The existing retry test now needs to expect the reloaded count, and the mail job in the list test shows 3 instead of its stored 2.